Deciding whether a stream without a frame-counting header is constant bit rate costs more than it should. Besides the first frames and the tail, it reads and scans a whole sample-sized stretch from the middle of the stream and then probes two more points. Yet when the stream is short enough that the middle stretch would overlap the first frames, none of the inside checks run at all. The wanted outcome is a lighter check that samples a couple of evenly spread points inside every stream, whatever its length, and still tells rates with overlapping frame grids apart.

Today EsConstante validates the first frames, builds the Rejilla from their shared bit rate, and then, only if the midpoint lies more than kMuestra past q, reads kMuestra bytes there and runs TrozoConstante over them. Inside that same branch it calls PuntoConstante at a quarter and three quarters of the audio. Last, it checks the tail in cola. So the inside probes cost a full extra read plus two point reads. On a stream where the midpoint is not beyond q + kMuestra, everything between the first frames and the tail goes unchecked, and a stretch at another rate there would pass as constant.

PuntoConstante already does what the middle stretch is mostly there for. It looks at one spot for a header of the expected rate at the place the grid predicts. Judging by the existing comment, comparing the header's rate is what separates rates whose frames land on each other's grid, such as 320 kbit/s being ten frames of 32. So I drop the middle stretch and probe two points at a third and two thirds of the audio. That keeps the number of inside samples at two, spreads them evenly, and removes the big read. Each point keeps its own x > q guard, so a point that falls inside the frames already checked is simply skipped rather than all probes being lost together. The tail check stays as it is.

Tests should pin down several cases. A true CBR stream is still judged constant. A stream with a differing-rate stretch covering a third or two thirds is rejected, including when that rate's frames fall on the grid. A short stream that used to skip the inside checks now gets them wherever the points lie past q. The header comment must now describe thirds rather than a middle stretch.